The main window ignores files dragged onto it from the file manager. Dropping a Matroska file should open it the same way as choosing it through the open image or the open button. Users expect drag-and-drop to open files, and today it does nothing.

Today TFormMain opens a file only through ImageFIClick, which hands the chosen path to OpenChosenFile, through the open button, or through a path passed on the command line in main. Qt refuses drops on a widget unless it accepts drops and overrides the drag handlers, so nothing happens when a file is dropped on the window. I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent as protected members, next to the existing closeEvent, resizeEvent and eventFilter. I also add a public OpenDroppedFile(const QString& path) that does the same choose-and-open step as the open image and the open button, probably by reusing OpenChosenFile, so there is still only one way a file gets opened.

The handlers go in their own source file, file_drop.cpp, to keep the form's main file smaller. Some edge cases need care. dragEnterEvent should accept only local file URLs that look like Matroska files, so other content shows as not droppable. If several files are dropped, I take the first one that fits. Tests should check that a valid Matroska path opens the same way as choosing it does, and that a drop of a non-file or a non-Matroska file is rejected.